Emptying a table outside a transaction can lose its answer to a dropped connection. Today the program then reports an ordinary server error, although the table may well have been emptied. Nothing is learned once the connection is back, and the record numbers are not restarted even when the emptying took effect. When the table turns out to be empty, the program should treat the emptying as done. Otherwise it should report a lost connection whose outcome is unknown. Inside a transaction, the failure should stand as it does now.

`DeleteAllRecords` runs the emptying and closes the result set. If that did not succeed it returns false at once. On success it calls `RestartRecnumSequence` inside a transaction or `ResetRecnumSequence` outside one. A lost connection therefore looks the same as any failure. The caller, `DBDK_FileDeleteAllRecords`, then reports it as `kHostErrorServer`, so the program cannot tell "the server refused" from "the answer went missing".

I plan to add a small helper for the failure path. It acts only when the transaction depth is 0 and `m_HostError` is `kHostErrorConnectionLost`. Inside a transaction the server rolled the emptying back along with the connection, so returning false is still right there. The helper saves `m_ErrorText` first, because running another statement clears the error record. It then asks `select exists (select 1 from …)` on the table's `qualifiedName`. I expect `ExecuteSQL` to make the connection again before sending this, but that still needs a look.

If the answer is "f", the table is empty. Either the emptying happened, or the table was already empty, and resetting the sequence is the same in both cases. So the normal sequence reset follows. For any other answer, including a failed query or no row, the helper restores the lost-connection error with its saved text. I am not trying to tell apart rows that survived from rows that were never removed; the outcome simply stays unknown.

`DBDK_FileDeleteAllRecords` also has to pass `kHostErrorConnectionLost` through instead of always reporting a server error. Tests should cover three cases. First, a connection killed during the emptying of a table outside a transaction: the call ends up cleared and the record numbers restart. Second, a table that still has rows: the error is a lost connection. Third, inside a transaction: the call still fails without the follow-up question being asked.